Two test files each define their own identical helper that builds a KVZPTS timestamp from year, month, day and optional time fields. The copies can drift apart. The test suites should share one definition so that a fix or extension applies everywhere the helper is used.

Right now the age test file and a second test file, which tests the provider library through the kvzp test kit, each carry a private `Ts` in an anonymous namespace. Both copies zero-initialise a KVZPTS and narrow year to int16_t and month, day, hour, minute and second to uint16_t. Both default the time fields and the fraction to zero. Duplication is the only problem. The bodies match today, but nothing keeps them matching. I could have kept one copy and had the other file include that test's source, but that ties unrelated suites together. A small shared test header is cleaner.

I move the helper verbatim into a `dt_test` namespace in a new dt_helpers header. Each file includes it and pulls it in with a using-declaration, so existing call sites stay unchanged. The defaults and narrowing casts must match exactly, or expected values shift. The build probably needs the header reachable on the include path for both test targets, and that still needs a check. Passing existing tests is the verification.